The debugger works, but several things are missing or awkward. When a session stops, the panes stay open and the main window's dock layout is left changed; Stop should close them and put the window back as it was before debugging began. There is no view of the 6502 stack, and there is no way to set breakpoints on data accesses. Registers and memory edited while paused should show at once in every pane and in the current line. The screen pane should take typed keys as the program's GETIN input, so interactive programs can be debugged.

Today the debugger class owns the registers, memory, disassembly and screen panes, keeps their docks in docks_, and exposes one stopDebugging slot. I expect that stopping both throws away the program and leaves the panes in place. There is no stack pane and no data-breakpoint action. The dock arrangement the user had before the session is not remembered anywhere, so once the panes open the window's layout is lost. My plan is to split the two jobs. A private endSession discards the program and keeps the panes, probably so that a run can end on its own while its state stays visible. The public stopDebugging calls endSession and then closePanes, which removes the docks and restores the layout from a new layoutBefore_ byte array. That array has to be saved just before showPanes first adds the docks. If a second session starts while the panes are still up, the saved layout must not be overwritten, or it would capture the debugger layout itself.

I am adding a StackPane with a stack_ member and a stackPane() accessor, and a DataBreakpoints action that opens editDataBreakpoints. Edits made in the panes come back through takeStateEdit, which receives a MachineState, and takeByteEdit, which receives an address and a byte. Both finish in showEdited, which redraws every pane and moves the current line. The stack pane wants names for return addresses, so placeName gives LABEL or LABEL+n for an address inside the program's code and an empty string for any other address, using the existing labels_ map. The screen pane now emits keyTyped with PETSCII. I still have to check where that signal gets connected and whether keys typed during a pause are queued.

A docks() accessor lets tests check that the panes appear and then go away. Tests should confirm that Stop leaves no docks and restores the saved state. Another should confirm that an edit reaches every pane. placeName needs checks at a label's exact address, inside the code at an offset, and outside the code.